When an erase or expand cannot grow a ROM file because the disk is full or the file may not get bigger, the file should stay exactly as it was. A later retry should succeed once there is room. Today there is no test that checks this, so such failures can go unnoticed.

The test support header offers helpers such as noise data and tile zeroing, but there is no way to make a write fail the way it does on a full disk. Filling a real disk in a test is not practical. On POSIX I can lower RLIMIT_FSIZE instead, and any write past the limit then fails with EFBIG. That limit applies to the whole process, though, so I must not set it in the test runner itself. I will declare a helper that takes a limit and a std::function<int()>. It forks a child, sets the limit there, ignores SIGXFSZ so the write returns an error instead of killing the child, and returns the child's exit code. If the child did not exit normally, it returns -1. That needs <functional> in the header. It stays behind !defined(_WIN32) because fork and rlimit do not exist on Windows.

The operation's int result carries the check back to the parent. The library tests can encode the erased count plus a penalty when errno is not EFBIG. The CLI tests can run the binary through std::system inside the child. The tests should pin down three things: the file bytes are unchanged after an erase or expand that cannot grow, errno is EFBIG, and a retry of the expand with room succeeds and sets the header size byte.